The settings page test duplicates what the end-to-end page tests already do. It switches the language, flips interpolation and runs a full profile save/load round trip, and each of these drags in more managers than the page itself needs. Meanwhile the end-to-end preset round trip checks only interpolation, so a profile that loses the chosen language on reload would pass. I want a single place where the profile round trip proves that both interpolation and the language survive. The settings page suite should then keep only the checks that belong to the page alone.

The settings page suite has a handful of tests that exercise the whole window rather than the page. `languagesAreListedByName` compares the combo box against `LocalizationManager::files()` and expects "Русский" for the Russian file. `languageSwitchRetranslates` checks the save button's text in both languages and the load dialog's title in Russian. `interpolationReachesTheScan` toggles `cb_interpolation_enabled` and watches `DataScanManager` with a signal spy. `presetRoundTrip` saves a profile with interpolation on and Russian selected, then reloads it after switching both back, and checks the page, the language and the scan state. These tests are why the file pulls in `QCheckBox`, `LocalizationManager` and `DataScanManager`, and why it has the `languages()` and `chooseLanguage` helpers.

The end-to-end suite already has `languageSwitchFromTheSettingsPage` and its own `presetRoundTrip`. That round trip saves and reloads through the same buttons, checks interpolation and the page it returns to, and also checks that the scan carries on with the loaded profile and that the markers come back. The two round trips overlap almost entirely. The end-to-end version is the richer one, and its only gap is the language. So I'll keep the end-to-end test and move the language assertions into it, rather than keeping two tests that must be maintained in step.

In the end-to-end round trip I'll pick Russian from `comb_settings_lang` before saving and English before loading. After the load I'll check that `LocalizationManager::currentFile()` is the Russian file and that a visible label really changed; `b_remove_traces` reading "Удалить трассы" shows the retranslation reached the widgets. I'll also carry over the check that the save dialog opens in `SettingsManager::userDir()`. The test has to finish by choosing English again so later tests don't run in Russian. That cleanup has to come after the marker wait, at the very end.

After that, the settings suite drops the four tests, the two helpers and the now-unused includes and using-declarations. It keeps the bad-preset, protected-preset and about-page tests, which are about the page's own handling. Some assertions are lost in the move and I want to be honest about them. The `.ini` default-suffix check goes away, because the end-to-end test passes a name that already ends in `.ini`. The "Русский" display name and the empty-message check also go away. I still need to check whether profile suffix handling and the interpolation-to-scan signal are covered somewhere else. If they aren't, they deserve their own small tests rather than being folded back into a big round trip.

In the same pass the calibration suite's `cancelledDialogOnlyLogs` also goes. It leans on the missing device folder being the only message, which is a fragile thing to pin in that suite. The `writeImage` line in `MeasureSession` only gets rewrapped.

The edge cases are mostly about state leaking between tests. The language is global through `LocalizationManager`, so any failure between the switch and the final reset leaves later tests translated. The reset should stay the last step. The retranslation check must use a widget that exists on the markers page setup the test runs in. The main thing the merged test must pin down is that after a load the language matches the saved profile, and not the language chosen just before loading.